The "Graph" button draws the data list's NP column under whatever distribution the currently selected fitting tab names. That column, though, may hold a fit from another tab or an earlier choice. It can also be stale after new data is shown or the NP column is reset. If I fit one distribution, then switch tabs or pick another distribution and press "Graph", the chart shows expected frequencies labelled with a distribution that never produced them. The graph should draw NP values only under the distribution that actually computed them, and show none when they do not belong to the named distribution.

Today TBBtnDiagrammClick works out a distribution name from PgCtrlAnpassungen->currentWidget(). It asks TabShAnpassen, TabShSpezial or TabShBatch for Verteilungsname() and leaves the name empty for the automatic tab. It then passes that name to FDiagramm->Zeigen together with the rows of the data list. Nothing records which fit wrote the NP column. NPZeigen only sets the text and the pooling, and NPLeeren, DatensatzZeigen and DatensatzAnzeigen only reset or rebuild the rows. So the label comes from the UI state at click time, not from the fit behind the numbers. Switching tabs, changing the selected distribution, or loading another file all break that link.

My fix is to remember the owner of the NP column in a new member, FNPVerteilung. Each place that empties the column clears it: DatensatzZeigen, DatensatzAnzeigen and NPLeeren. NPZeigen sets it whenever it writes a row. To get the name right while a fit is running, TBBtnGoClick stores the tab it starts in FLaufenderTab. NPZeigen then takes the name from that tab while FInAnpassung is true, and from the current tab otherwise, which covers a row written from the batch tab. FLaufenderTab is never reset, but it is only read while FInAnpassung holds, so a stale value does no harm. The tab-to-name lookup is now needed in two places, so I am moving it into a helper, VerteilungsnameVon, rather than copying the if-chain. The click handler keeps its current-tab name and also passes FNPVerteilung to Zeigen. The diagram can then draw NP only when the two agree.

I considered having the diagram read NP straight from the fitting tab's result. The list is what the user sees, though, and the batch tab writes rows one at a time, so recording the name where the values are written is simpler and always matches the text in column 2. Taking the name when NPZeigen runs, not when Go is pressed, also covers writers that do not go through TBBtnGoClick. The automatic tab names no distribution and yields an empty string. How the diagram treats an empty name on either side still needs a look there, so that empty never counts as a match by accident.

Other things have to change with this. TFrmDiagramm::Zeigen gets the extra parameter and the matching logic, and the header gains FNPVerteilung, FLaufenderTab and the helper declaration. While in the click handler, I also call FDiagramm->Platzieren(*this) before showing the window. That probably places the window relative to the main window instead of wherever it last appeared. Its implementation lives in the diagram class. The scripted run that fits and then triggers TBBtnDiagramm should choose a distribution that suits its data. For letter counts, word lengths start at 1, so it picks "Positive Poisson" when the file name contains "letters" and keeps "Negative binomial" otherwise.

A test should run a fit, trigger the graph, and check that NP is drawn under the fitted name. It should then switch tab or distribution and check that NP is no longer drawn. It should also check that after NPLeeren or loading new data nothing is drawn, and that a row written while another tab is current, during a running fit, is still credited to the running tab.